A screen reader announces the photo entries in the geotagging results list with no useful content. It should read each entry's file name and its coordinates or failure summary. The status icon should also say whether the photo was geotagged, because users who cannot see it have no other way to know.

Right now PhotoWidget::setPhoto fills fileNameLabel with the file name, geoLabel with either the latitude, longitude and altitude or record.summary(), and iconLabel with an OK or Cancel standard pixmap depending on record.success. The widget itself has no accessible name or description, and the icon label is only a picture. Assistive tools therefore get an unnamed container and an image with no meaning. Other views such as CameraWidget, CameraFrame and MenuButton are getting the same treatment, so this entry should follow their pattern.

I'll take the name and description from the label texts after they are set. That way they always match what is shown, whichever geoLabel branch ran. I'll also give iconLabel a translated name that depends on record.success. Because setPhoto may run again on a reused widget, everything is assigned there and not in the constructor. A test should call setPhoto with a successful record and then a failed one, and check that accessibleName, accessibleDescription and the icon's name change to match each time.